Pasting can damage a document. If the clipboard's sound file has gone missing or cannot be opened, paste finds out only after it has already shifted the document's tail to make room, and it leaves a gap where the sound should be. Paste should fail before any byte moves whenever it cannot go through. The finished-WAV header is also built by hand in several places, and those places disagree. Clipboard copy does not clamp the size fields for very large selections. Every such header should come out the same, with clamped sizes.

In pastePass the run lambda first reserves room with posix_fallocate, which is the check that "a full disk shows before a byte moves". It then calls moveUp to shift the tail up by sound->bytes, and only after that does it open sound->path. If that open fails, it returns false with the tail already moved. The promise in the comment holds for disk space but not for the source. I'll open the sound file first and combine that check with the fallocate check, so that either failure returns before moveUp runs. Holding the input file open while moveUp runs costs nothing. A failure inside moveUp or the copy loop is not new, and this change does not touch it.

The other problem is the header. soundInFormatOf and Clipboard::copy each call makeWaveHeader, then patch the channel count at offset 22 and the two size fields at 4 and 40. soundInFormatOf clamps both sizes to UINT32_MAX. Clipboard::copy casts without clamping, so a range over 4 GiB would wrap. Rather than copy the clamp into copy, I'll add one helper next to makeWaveHeader that takes the data byte count and returns the patched header. Both callers then use it, and neither needs LittleEndian.h any more. The helper measures the RIFF size from kWaveHeaderSize rather than kClipDataOffset. I'll check that the two are the same 44 bytes, which is probably so.

Tests should cover three things. A paste whose sound file was deleted must return false and leave the work file's data unchanged. A header for more than UINT32_MAX data bytes must carry UINT32_MAX in both size fields. For small sizes, the clipboard header must come out byte for byte the same as before.